Cataloguing a disc skips AVI videos. A WAVE file's INFO list yields an author, but an AVI file with the same INFO list gets no metadata, so video authors cannot be searched. The exported record for a Shift-JIS MP3 title also keeps only the decoded text, not the bytes found on disc, so a bad guess about the encoding cannot be checked or redone later. AVI files should be catalogued with their INFO properties, and every decoded property should carry its original bytes in the export, recorded as hex.

The disc scan test builds a small disc: two MP3s, a WAVE file with a RIFF INFO list naming "Quillfeather Ensemble" as the artist, an RTF letter, and a README that no plug-in claims. Today the summary expects 5 files, 4 ok and 1 unclaimed, and the exported records carry only decoded property values. The WAVE file gets an author from its INFO chunk, but the same INFO list inside any other RIFF form type is not read. I'm fixing the reader so an AVI form is claimed too, and so each property also keeps its raw source bytes in the export.

For the AVI side, the fixture gets a video/clip.avi made with cases::riffForm("AVI ", info), reusing the same INFO list as the WAVE file. That keeps the case small: the form has no stream headers, only the list. This tells me the reader should find INFO inside an AVI form without first needing a full AVI header structure. The form type is four characters with a trailing space, so the check has to compare all four bytes. The summary line becomes 6 files, 5 ok, still 1 unclaimed, and the record count becomes 6. A new check says the clip's author property equals "Quillfeather Ensemble".

Since the clip now shares the bell's author, a plain "quillfeather" search would return two hits, and the expected output of that search case lists only the bell. So I change that query to "quillfeather NOT clip" and keep the expected line. I still need to confirm that the search code treats NOT as an exclusion operator and matches "clip" against the path. If it doesn't, that is a separate gap to close before this case can pass. The other searches, including both kanji queries for the Tokyo title, keep their expected lines.

For the raw bytes, the first property of music/tokyo.mp3 should carry a "raw" field holding the hex string of the undecoded title. A comment marks it as the Shift-JIS bytes, kept. I'll write hex in lowercase with no separators, so that form is fixed by the test. Storing hex rather than a byte array keeps the export plain JSON text. The decoded title must still equal kTokyoWeather, so adding the raw bytes must not change how the title is decoded. The exporter and probably the property type both need the new field, and other plug-ins should fill it in as well.